The shell combo box goes wrong when a folder's path passes MAX_PATH within fewer levels than the shell is handed in a single parse call. An example is a chain of about 40 folders, each with a long name. The shell cuts such a path, so the folder cannot be parsed, or its ancestors get the wrong names or paths. Every ancestor should appear in the list with its own name and its full path, and choosing one should open it.

At present ParseShellPath passes the whole path to the shell when it has at most kShellDirectLevels names. Otherwise it parses the first kShellDirectLevels names in one call and adds the rest one level at a time. ReadChain and TStComboFolder::FromFolder use the same fixed count to decide how many levels come from the shell and how many are made from the path's own names. The count is in levels only, not characters. With long names, the head string given to the shell can pass MAX_PATH before that many levels, and the shell then cuts it. I will add a helper that counts how many names, starting at the root, the shell can take: stop at kShellDirectLevels, or at the first name that brings the length to MAX_PATH. Parsing, ReadChain and FromFolder will all use that one count, so they keep agreeing on which levels come from the shell and which are cut from the id list.

The root length needs care. ParseShellPath counts the root text with its separator. The combo side widens the root from SplitFileSystemPath and adds a trailing backslash if one is missing, so both sides count the same. When there is no root, every name still goes to the shell. The test builds 40 long-named levels deep, past MAX_PATH, and selects the deepest folder. It checks that each of the 40 entries has the exact ancestor path and the folder's own name, and that the entry above them is the temp directory.